Profile (INI) files saved by common editors are misread. A file that starts with a UTF-8 byte-order mark, or that uses CR-only line breaks, loses its first section or its keys. Such files should read correctly in the program's 8-bit text. Writes should keep their mark, encoding and line breaks.

Today the header comment promises only CR LF or LF line breaks. A UTF-8 mark at the start probably sticks to the first line, so "[General]" no longer matches its section. A file with only CR breaks probably reads as one long line. The line splitting lives in the shared text-lines helper, so I fix it there rather than in the profile code. That helper should also accept a lone CR as a break and set a leading mark aside. For a file with the mark, I convert its UTF-8 text to the program's 8-bit text on read. I convert values back to UTF-8 on write and put the mark back in front. A file without the mark stays 8-bit, byte for byte.

The write path now goes through the shared file writer, not its own temporary-file-and-rename code. The comments should say that, and refer to FileNames.h for how paths become system names. A test takes one file with the mark and UTF-8 text and the same content in 8-bit text with CR breaks. It should check that keys read correctly and that key names list right. It should check that writes which replace a value, add a key and add a section with accented names come out in the same encoding with the same breaks. It should also check that section and key lookups still ignore case.